The text-file helper and the runtime error type are still filed under "system/" and "interpreter/". Yet settings, the player, the script runner, the tests, the fuzzers and the benchmarks all depend on them, so they are really shared groundwork. The helper's write function is also named for how it works rather than what callers want, which is to save a file. The goal is to file these basics alongside the other shared pieces, give the write call a plain name, and update the batch benchmarks so they still build.

This benchmark file covers batch-script throughput and timed-command drift. It builds its fixtures by writing script text to disk with TextFile::writeAtomically, and it includes the helper from "system/TextFile.h". There are two fixtures: a ten-thousand-line "write line" script and a one-line "at 10000 write due" script. Once the helper moves into the foundation group and its write entry point is renamed to save, this file no longer compiles. It needs the new include path and the new call name, and nothing else about what it measures should change.

I could leave a forwarding header or keep the old name as an alias, and the mechanical edits would be smaller. But that keeps two names around for one operation. Every other caller is being switched in the same pass: KeyValueStore, Playlist, ScriptRunner, the playlist fuzzer, the tests and the full-log benchmark. So a clean rename is simpler to reason about. The arguments keep the same shape, a path plus bytes, and some callers pass the output of TextFile::encode. I assume save keeps the same all-or-nothing write, but I still need to check that in the helper itself.

The long BENCHMARK registrations go onto one chained call per line. This matches the line-length rewrapping being applied elsewhere, and the registered options stay the same: manual time, one iteration, milliseconds. The existing benchmarks are the real check here. They must build and run, and the drift case should report about 10,100 ms, as its comment describes. Building the tests and fuzzers confirms that no stale include paths are left anywhere.